Three problems with the dimensions list window. First, if a user closes it, it pops up again on its own as soon as another dimension is added to an image. A window the user closed should stay closed until they ask for it again. Second, titles and cell text built from stored names (file names, labels) can show garbled characters when the bytes are not valid UTF-8. Third, saving under a new name without typing ".csv" produces a file with no extension. Such a file is easy to lose and does not open as a CSV.

Today refreshDimensionList in the image view opens the dimension view through ZDimView::openOrActivate whenever no ZDimDoc instance exists and the list is not empty. Nothing records why the window went away. A close by the user looks the same as "never opened", so the next measurement reopens it. I'll keep a file-local flag next to registeredView. The view's closeEvent sets it, and a static closedByUser() reads it. The image view checks that before opening automatically. openOrActivate clears the flag, so an explicit request from a menu or command brings the window back and re-arms automatic opening. A per-instance member would not work, because the instance is gone when the check runs. The flag has to be process-wide, like registeredView. I should check that programmatic closes, such as on shutdown or when the document is replaced, also go through closeEvent. If they do, they would set the flag too. That is probably acceptable, since the next explicit open clears it.

Text comes from document bytes that may be in a legacy 8-bit encoding. QString::fromStdString assumes UTF-8 and mangles such bytes. A shared shownText helper is being used across the views, dialogs and draw context. Here I'll use it for updateTitle and for every cell in writeRow, so this window decodes the same way as the rest.

In save, after the dialog returns a chosen path, I'll append ".csv" if the name doesn't already end with it, comparing case-insensitively so "X.CSV" isn't doubled. This applies only when a name is chosen. A path the document already has is left alone.

Tests should cover these cases. Closing the view and then adding a dimension must not reopen it. An explicit openOrActivate must reopen it and re-enable automatic opening. Saving as "foo" must write "foo.csv", and "foo.CSV" must stay unchanged. A non-UTF-8 cell must show the same text that shownText returns.